The signal table keeps its own list of the indicator rows and their order. It also hard-codes where the signal block starts and that the row after BBI is left empty, with a special case for BBI. The results export needs the same order, and so does other per-indicator layout, so the order is now kept in several places that can drift apart. The signal table should take each indicator's signal row and the shared row order from the indicator's description. The table's output must stay exactly as it is today.

Today `SignalTable::Build` walks a local `kRowOrder` array. It starts the signal rows at `kFirstSignalRow` (9) and the trend rows at `kFirstTrendRow` (28). Each indicator gets the next signal row. Only rules whose steps have a trend get the next trend row. After BBI both counters are bumped once more by an explicit `id == IndicatorId::Bbi` check. The layout is therefore known only to this loop. The results export and the indicator descriptions would need their own copy of the same order, so adding or moving an indicator means editing several lists in step.

I mean to give each `IndicatorRow` a `signalRow` and to loop over a shared `SignalRowOrder()`. Each signal row is then written at `r.signalRow` directly. I considered also storing a trend row per indicator, but that would be a second table to keep consistent. The trend rows already mirror the signal rows with the same gaps, so I derive them. Before each indicator I advance `trendRow` by the gap between its signal row and the previous one, minus one. Seeding `previousSignalRow` with the first row's `signalRow - 1` makes the first gap zero, so BBI's trend still lands on 28. This replaces the BBI special case and handles any future gap the same way. The gap is added whether or not the rule has a trend, as the old bump after BBI was.

This relies on `SignalRowOrder()` being sorted by ascending `signalRow`; a shuffled order would give a negative gap. That is worth a check where the order is defined, and it is probably best derived from the rows' `signalRow` values rather than typed out separately. BBI's `signalRow` must stay 9 and MA's must leave row 10 empty. A test should pin the full table: the names and positions of every signal and trend row, the empty rows after BBI in both blocks, no trend rows for rules without a trend, and blank volume trends for a series without volume.